Two kinds of input hurt kiv today. Opening a form from a named pipe with no writer hangs, and reading from a device such as /dev/zero never ends. A file too big to hold in memory also gets no clear refusal. Each of these should fail at once with a plain message that says why. The nesting limit also treats a tab or a scroll area like a plain layout, but Qt lays those out far more slowly. A deeply nested form can therefore pass the limit and still take very long to open. Tabs and scroll areas should count as several levels each, and the error should name the line where the limit is crossed.

At present the reader counts every element as one level against kMaxNesting, which is 1000. Nesting a hundred tabs costs the same as nesting a hundred vlayouts, even though Qt needs far longer for the tab widgets. Loading a file opens the path with O_RDONLY | O_CLOEXEC and only checks, after the open, whether it is a directory. Opening a FIFO with no writer therefore blocks before any check runs. A character device like /dev/zero opens fine and then reads without end. A regular file larger than a QByteArray can hold gets no size check before reading.

For nesting, I plan to give tab a weight of 10 levels and scrolllayout a weight of 5, and keep the limit at 1000. I do not want to lower the limit for everything, because deep layout-only forms are cheap. For files, the path has to be stat'ed before it is opened, since the open itself is what blocks. I will still open with O_NONBLOCK in case the name changes in between. Anything that is not a regular file gets a message naming what it is: "Is a named pipe (FIFO)" or "Is a device", followed by ": kiv reads forms only from regular files". Directories keep the system's EISDIR text. Size is capped at 2147483647 bytes, with the message "File too large: a form may hold at most 2147483647 bytes".

The test for weights has to sit exactly on the boundary, with one row on each side. The innermost label counts as one level. So 999 vlayouts are taken and 1000 are refused. One vlayout plus 99 tabs comes to 992 levels and is taken, while 100 tabs come to 1002 and are refused. 199 scroll areas come to 996 and are taken, while 200 come to 1001 and are refused. A mixed chain of 50 tabs, 90 scroll areas and 50 hlayouts lands on 1001, just over the limit. I will build each chain as one-line text and parse it with ReadDetails. For each row I check that the root exists exactly when the form is taken, and that tooDeepAt is set exactly when it is refused. When the form is refused, the error must start with "elements nested deeper than 1000 levels on line 1". That wording replaces the old "(line N)" form, so the error text changes. A refused form must also leave no tag marked inTree, so nothing half-built leaks out. That last check needs std::none_of from <algorithm>.

For the loading test I extend the existing temporary-directory case. I create a FIFO with mkfifo, which needs <sys/stat.h>. If the loader did not refuse it up front, the test would hang right there, so the test catches exactly the bug I care about. /dev/zero stands for devices. For the size cap, I make a sparse file of 3 GiB with QFile::resize, which passes the limit without using real disk space. Each of the three must return no document and exactly the expected message.

The reader's error path and the form checker both show the too-deep text, so it probably belongs in one shared helper. The checker's own tests will need a look for the new wording about counting a tab as 10. The loader's signature also moves from returning an errno to returning a reason string, so its callers need checking.

One edge case needs care: the old directory refusal must keep its system wording. I also still need to confirm that the Latin-1 file name case further down still opens through the new stat-first path.